Priced delivery notes, which are created from final invoices, need to show totals a reader can check by hand. When each line's VAT was rounded half a cent up, the note's VAT must be the sum of the lines' VAT. Its net must be the sum of the printed row amounts, and the total must be net plus VAT. This matters more now that the totals area is getting a per-rate VAT breakdown, which could recompute VAT differently. It has to hold for every invoice layout and in both Latvian and English, with each total printed exactly once.

The delivery note PDF tests already check that every layout family renders in both languages, and that an unknown layout id falls back to the classic template. Nothing yet checks the numbers a priced note prints. The invoice PDFs are getting a VAT breakdown row in their totals table, with per-rate groups built from the lines. A sibling test expects two 2.50 lines at 21 % to give 1.05 per rate but 1.06 when the document stored its lines' VAT. Delivery notes probably share this totals code, so a note could start showing a VAT figure that no longer matches its lines, or an extra amount next to a VAT caption.

The case I want is one where rounding per rate and rounding per line really differ. Three lines of 2.50 each carry 0.53 of VAT, because 0.525 rounds up, so the lines hold 1.59 while 7.50 at one rate would give 1.58. Two more lines, 1.29 with 0.15 and 0.30 with 0.02, probably sit at other rates and add groups. The net is 9.09 and the VAT is 1.76. I assert those two figures outright, and I also check them against what the page shows. Net must equal the sum of the amounts that end the goods rows, VAT must match 176 cents, and total must equal net plus VAT. The checks read the layout text of the PDF rather than the model, because the claim is about what a reader sees.

Parsing the text needs care. The caption "PVN" also ends "Summa bez PVN", and "VAT" ends "Amount excl. VAT". The breakdown captions begin "PVN 21.00% no …" or "VAT … on …". So I anchor a caption to the start of a line or to two spaces before it, and require spaces followed by an amount and "EUR" after it. A breakdown caption is followed by a percentage rather than an amount, so it does not match. I assert that each of net, VAT and total matches exactly once, which catches a layout that prints a total twice or mislabels one. For goods rows I match lines that start with a number, optionally with a dot, and end in a two-decimal amount, and I expect five of them. If a layout's other numbered lines end in an amount, that count will tell me.

The test loops over every entry of invoices::INVOICE_TEMPLATES() and over both "lv" and "en". Each run makes a fresh final invoice with its own number, and SCOPED_TRACE names the layout and language of any failure. I build the note from the invoice through create_delivery_note_from_invoice, so the note takes its amounts the same way it does in use.

Beyond the test itself, the file needs <regex> and <sstream>. A small helper converts every "<amount> EUR" after a caption into cents. Negative amounts are allowed by the pattern, but this test does not exercise them.